On desktops whose panel only offers a StatusNotifierItem host over D-Bus, such as KDE Plasma or GNOME with the AppIndicator extension, and has no XEmbed system tray, Tarnel shows no CPU or disk icons. It also treats the notification area as missing, so minimising never hides the window to the tray. The icons should appear there as well, with their pictures and tooltips kept current. Activating an icon should bring the window back, and the tray menu should work. The icons should follow the host as it appears or goes away, and fall back to the XEmbed tray when there is no host or session bus.

Right now the tray icons are two wxTaskBarIcon objects, processor_ and disk_. Add shows them, disk first and then processor. Remove takes them away. Update calls Set on each with a picture and a tip, and passes added_ so an icon is only redrawn while it is shown. IsAvailable is static and forwards to wxTaskBarIcon::IsAvailable. On a desktop that speaks only the StatusNotifierItem protocol, that check reports no tray, so no icons appear, and CTarnelDlg::OnMachineRefresh never hides to the tray.

I want a second back end next to the XEmbed one, plus a single place that decides which back end is live. TrayIcons will hold a host watch that reports whether a StatusNotifierItem host is present and calls back when that changes. A small Follow method combines added_ with that state through chooseTrayBackEnd. It compares the result with shown_ and only acts when they differ. When they differ, it takes everything out of the old area (the processor icon first, as the XEmbed Remove did) and drops any SNI items, then builds the new set. Add and Remove only flip added_ and call Follow, so host changes and user toggles go through the same path. I could instead keep Add and Remove as they are and add SNI calls alongside them, but then a host appearing or vanishing mid-session would have no path to switch over.

SNI items need the current picture and tip when they are created, not only on the next Update. So I keep the last look of each icon as processorLook_ and diskLook_. The constructor seeds them with the first CPU and disk pictures and the "Tarnel - CPU" and "Tarnel - Disk" tips. Update overwrites them, feeds the XEmbed icons with embedded computed from shown_ rather than added_, and pushes the looks to the SNI items when they exist. It also tells the host watch to stop waiting, which I take to end any grace period for the first host answer. Pixmaps come from one shared SniPixmaps built on trayIconImage.

Each item gets its own bus name and connects asynchronously. I register them only once both report Ready: disk first, then processor in the watcher's reply, so the watcher keeps the same left-to-right order as XEmbed. If Follow resets the items in between, the inner callback checks sniProcessor_ and does nothing. Activate calls showWindow_. ContextMenu defers through CallAfter, because PopupMenu runs its own loop and must not run inside the D-Bus call. Menu clicks from the exported dbusmenu and the XEmbed menu handler both go through one postMenuCommand that queues the event, because the owner may delete the icons in response to Exit.

IsAvailable has to become an instance method that reads the watch state, so callers change. OnMachineRefresh will use tray_->IsAvailable(). The tests use d.Tray() and icons.IsAvailable(), and fixtures that only need the XEmbed tray wait on wxTaskBarIcon::IsAvailable directly. TrayIcons also needs a BackEnd accessor for tests, and the header needs owner_, hostWatch_, pixmaps_, the looks and shown_. I should also check the destructor, since the SNI items must go before pixmaps_ and hostWatch_ because they refer to them.

For tests, the existing XEmbed ones run under a NoSessionBus guard. They should pin that the back end is XEmbed there, that two icons get embedded once a tray runs, and that IsAvailable follows the trayer. A dialog test on a private bus with a test watcher should show two registrations, then that minimising hides the window and calling Activate on the registered item brings it back. After the watcher stops, IsAvailable should go false and minimising should leave the window shown.